Launching seqcheck over a range of device databases and reading its "total" line is written out by hand twice: once in the benchmark's maintenance-under-load check and once as a helper in the reliability load test fixture. The copies differ in small ways, such as timeout and exit-code handling. There should be one shared way for tests and benchmarks to do this, so the two can't drift apart.

Right now CBench::MaintenanceUnderLoad builds the seqcheck argv itself. It adds the fixed options, then a --device i=DeviceDb(i) pair for each device from 1 to devices, runs it with a one-hour timeout, and parses "total " with KeyValuesAfter. The load-test fixture has its own SeqCheck helper. That helper puts the devices first and the extra options after, uses a 300000 ms timeout, always writes the exit code, and stores the raw output under "_output". Both need the harness's DeviceDb, so the harness is the natural owner. I'll add RunSeqCheck(first, last, extra, exitCode, timeoutMs) to CCollectorHarness, with defaults of nullptr and 300000, matching RunDevsim's style.

Putting --device pairs ahead of the extra options changes the benchmark's argument order. Seqcheck probably parses options without caring about order, but that needs a quick check. The benchmark will pass nullptr for the exit code, as it ignores it today, and will keep its 3600*1000 timeout. In the fixture I'll remove SeqCheck and update every caller, including Diagnose, to use m_C.RunSeqCheck. Since every load-test call to seqcheck goes through the shared helper, the existing load tests already act as the check that the "_output" key and exit codes still come through.